When the game window loses focus, the game clock keeps running. The level, its timers and everything else driven by the millisecond clock jump ahead by however long the player was away. The wanted behaviour: while the game is not in front, the clock stands still, and on return it goes on from the value where it stopped, so time away never counts. This has to hold for the real clock and for the manual test clock.

Today ClockMillis returns one of two things. With the virtual clock on, it returns virtual_now. Otherwise it returns SDL_GetTicks64 minus clock_zero. Both are masked to 31 bits so that comparisons by subtraction still work. Nothing subtracts time spent away, so a focus loss shows up as one large jump. I could stop calling ClockMillis while unfocused, but the clock itself would still advance underneath, and timers would fire on return. The cleaner fix is to keep two counters: the total paused milliseconds, and the raw time at which the current pause began (-1 while running).

I'll factor the raw read (virtual or SDL) into RawMillis. ClockMillis then returns the frozen raw value while paused, or the live raw value otherwise, minus the paused total, masked as before. SetClockPaused has to be idempotent: pausing twice must not move the start point, and resuming while running must do nothing. On resume it adds the elapsed raw time to the total. UseVirtualClock should clear both counters so that a test switching clocks doesn't inherit an offset measured on the other time base. The declarations go in the header. Whoever handles focus messages still needs to call SetClockPaused, and I'll need to check that path. A test should pin down these steps: pause, advance the virtual clock by 5000 and see the same value; resume and still see the same value; advance by 16 and see exactly start + 16.